The two getmove drivers are driven through long lists of loose arguments: the root position, side, time, info flags, status buffer and an output position pointer. Each driver also returns a bare result code. Both drivers repeat the same book lookup and setup. Drivers should take the host's request as one value and report which move they chose, its value and where it came from. The host can then turn that decision into a result code in a single place.

Today search_driver and allscores_driver each take the root position, side, maxtime, info and a status buffer, and write the chosen position through `out`. Each returns an int made by result_step or set to QB_LOSS. allscores_driver generates moves itself, asks the book with history_last(), and calls decided_without_search, which takes the move list, count and out-pointers. The book consult is probably duplicated in search_driver. Result-code policy is spread across these early exits, and the host glue calls init_databases and tt_allocate_for_settings itself. I want the drivers to take a MoveRequest and return a MoveDecision holding the position, the value, whether it is judged, and its source (BOOK, DATABASE_PLAY, NO_MOVES, SEARCH).

The book lookup becomes consult_book, shared by both drivers and declared in this header. decided_without_search takes a prepared SearchRoot instead of the separate moves and count. The header then includes the request and root types instead of movegen and position. The choose_move host glue has to build the request and map the decision to a result code. The no-moves case must still come out as a loss even though the decision now carries value 0 and is not judged. A test should pin that down, along with book moves being judged with the book's value.